In the grid properties dialog, the number boxes for row lines, title lines and frozen columns cannot be retyped freely. Clearing a value such as "1" and typing a new digit does not give the typed number, so a title row height of 3 cannot be entered by backspacing and typing 3. Typing in these boxes should behave normally. An empty box should leave the grid alone until a number is there. The grid should take each value within the box's own range, and the value should stay set whichever way the dialog is closed.

Today each OnChange handler for eRowLines, eTitleLines and eFixedCols calls CheckValue() and then clamps Value() to a range written into the handler: 1 to 10, 1 to 5, and 0 to 10. CheckValue probably does more than test the text. It seems to correct it on every keystroke, so once the box is cleared the text snaps back to a valid number before the next digit arrives. End, Backspace, 3 then likely ends as "13" clamped, or something else, instead of 3. The handler runs on every key, so anything that rewrites the text while it is being typed fights the user.

I'll add a small helper that reads the box without touching its text. If the trimmed text is empty it returns no value and the grid is not changed. Otherwise it takes GetValue(), rounds it with lround and clamps it to the box's own MinValue and MaxValue. That also removes the duplicated limits in the handlers, so the box is the one place that holds the range. I need to confirm that PutNumber gives these three boxes the same ranges the handlers used, or this quietly changes what the grid accepts. The text still has to be put right at some point. The plan is for leaving the box to do that, and I should check that the edit class really fixes its text on exit, so a box left empty or out of range does not stay that way. Returning std::optional makes the "nothing typed yet" case explicit, and callers only need an if-with-initializer. It needs <optional> and <cmath>.

A test should drive the real dialog with keys. It should focus eTitleLines, press End, Backspace and 3, then press Enter and check that the dialog is still open. Then it should close the dialog by Escape, by the Close button and by the close box, and check each time that TitleLines() is 3.